The generation loop's sweep steps every occupied cell each generation. It needs the same one-layer arithmetic that the per-cell step uses: whole individuals from the growth law, the bound on emigrants, dealing with carried fractions, and taking back an excess. Today these routines live out of line in the cell models source, so the sweep's inner loop calls into another translation unit for each cell. That blocks inlining and vectorisation of the four-direction dealing. I want the sweep's loop to compile that arithmetic in place, with the results unchanged bit for bit.

Today this source file defines cell::wholeIndividuals, the carried-fraction overload of cell::dealWithAccumulators, the three-argument takeBackExcessEmigrants and stepCarryingFractions out of line. It also has file-local helpers: kLargestWholeCount (2147483520.0, the largest float below 2^31), kMaxEmigrantsDealt (2^30), kTakeBackOrder (east, west, north, south) and a boundedEmigrants in the anonymous namespace. Model 1's step grows N with Beverton–Holt, bounds m·grown, deals it through the four accumulators when there are at least one emigrant, and takes back anything beyond the cell's own grown number.

The sweep is being reorganised so that what a step changes is split from what it only reads, and it streams a generation through as few bytes as it can. The sweep runs this arithmetic in its innermost loop. A call across translation units there costs a call per cell and direction set, and it hides the four-lane dealing loop from the compiler. The dealing is written branch-free precisely so it vectorises. I want the per-cell step here and the sweep to share one definition, compiled into both loops.

I could copy the arithmetic into the sweep, but then the two paths could drift. The sweep must give the same results as stepping cells one by one, so two copies invite silent divergence. Instead I move these definitions into a header of inline functions that cell.h includes at its end. The header starts with boundedEmigrants, then wholeIndividuals, dealWithAccumulators and the three-argument takeBackExcessEmigrants. boundedEmigrants becomes a static member of cell, declared beside poissonCount, since a file-local function is invisible to the sweep. The constants move into the functions that use them as local constexprs, keeping the header free of namespace-scope names. I also split model 1's step so the sweep can grow N itself and then call only the dealing half. dealCarryingFractions, declared next to stepCarryingFractions, takes the grown count. stepCarryingFractions leaves this file too. Its header comment still says "One step of model 1", so the header probably redefines it as growth followed by dealCarryingFractions, but I need to confirm that.

Here I remove the moved definitions and the anonymous-namespace constants. The two remaining callers of boundedEmigrants, stepDealingByFloor and stepDealingBinomials, now qualify it as cell::boundedEmigrants. stepDealingByFloor sits in the anonymous namespace, not inside cell, so it needs the qualifier. Other code stays here: the State-taking dealWithAccumulators overload, dealByBinomials, the two-argument takeBackExcessEmigrants that sums counts and forwards, and poissonCount, which draws from the shared stream. These resolve to the inline definitions through cell.h. The new header uses DIR_EAST and the other direction constants and DealingShares. Because it is included after the class, those names must be visible by then, which I still need to check. It also needs <algorithm>, <cmath> and <cstdint> itself.

Several edge cases have to carry over unchanged. wholeIndividuals returns 0 for non-finite or negative y, caps at 2147483520, and rounds through float before truncating. The emigrant cap at 2^30 keeps the four counts and their sum within int. The emigrants >= 1 test is false for NaN. The accumulators release one only when the sum is strictly above 1. An unusable direction keeps its carried value and gets 0. Take-back clamps holding at zero and walks east, west, north, south.

A test should run the same landscape under the per-cell loop and under the sweep, and require identical N, carried fractions and history records across generations. It should cover model 1 at the extremes: huge growth near the cap, a migration rate large enough to hit 2^30 and force take-back, cells with unusable directions, and NaN or negative growth laws yielding zero. Existing tests for models 2 and 3 should stay unchanged, since only the qualification of boundedEmigrants moves there.